When a test that starts the replay tool crashes or is killed, the replay it started keeps running. With looping set to forever it never ends, keeps its serial ports busy, and leaves its entry behind in the map file. Later tests then run into a stale COM entry and a stray process. The fix I want is an opt-in way to start the tool so that it ends the same way as on SIGTERM when the process that started it ends. A clean shutdown matters because it removes the map entry and the ready file. The test helper should always start the tool this way.

Today the tool runs until it finishes its loops or gets a signal. The test helper TReplayProcess::Start spawns it with posix_spawn and passes the executable path and the caller's arguments. The tool takes no notice of its parent, so if the test binary dies, nothing ever sends SIGTERM. With --loop forever that leaves a replay that never ends.

On Linux the natural tool is prctl(PR_SET_PDEATHSIG, SIGTERM). Delivering SIGTERM, rather than SIGKILL, reuses whatever shutdown path the runner already has for that signal. The existing tests send SIGTERM and expect exit code 0, which suggests that path is clean, and that clean exit is what removes the map entry and ready file. The alternative is a watcher thread that polls getppid, which adds more moving parts for no gain. There is a race: the parent may already be gone before the prctl call. I handle it by reading getppid before and after the call, and if the value changed, the tool returns 0 at once. At that point nothing has been created, so nothing needs cleaning up. The behaviour stays opt-in through a --with-parent flag, because a user who starts the tool from a shell that then exits may want it to keep running. The flag needs a WithParent field in TReplayOptions, parsing in ParseReplayOptions, and a line in the help text. TReplayProcess then always passes it first.

One caveat is that PDEATHSIG fires when the thread that created the child ends, not the whole process. For tests that start the tool from the main thread this is probably fine.

The test uses a /bin/sh that starts the tool in the background, with --loop forever on COM201, and echoes $!. It waits up to 200 polls for the ready file, prints "ready" and exits. I parse the two output lines and take the pid. I then check that /proc/<pid>/status either vanishes or shows a Z state, since the orphan may not be reaped yet. Finally I check that the ready file is removed and that COM201 is absent from the map file.